Frame stepping misses or repeats frames in variable-frame-rate files because the player steps by a fixed rate. Each step forward or back should land on exactly the neighbouring frame of the file, using its own frame times, like seeks already do.

Right now MpvPlayer::step reads "container-fps" and does nothing if it is missing or not positive. Otherwise it pauses and seeks exactly to m_position plus or minus one frame at that rate, less half a millisecond. For a variable-rate file one rate does not match the frames: a step can fall short of a sparse frame or jump past one. Playback::stepFrames already steps by seeking a frame step away, less slack. It probably can follow the file's listed frame times, so I will leave stepping to it and remove stepForward, stepBack and step from the player. Callers of those three still need a look. I will not go back to mpv's own frame-step. Under load its forward step was seen to be dropped, and its step back takes seconds. I will move that reasoning into the comment on Playback::stepFrames.

The exact-frames test then loses its "next" and "back" moves and its fixed rate of 25. Instead, each row gives a series of seeks in seconds, the expected frame counted from the file's first, and the expected shown time. I will add a variable-rate clip with 25 fps for the first second, then every third frame. Rows should pin down a sparse frame at 1.2 s and a step back from there to frame 25 at 1.08 s. The open-GOP step back onto the leading picture before a keyframe must still land on frame 49.